The project's test helpers live in a namespace called earshot::testing. Any code inside earshot then has to write ::testing:: to reach GoogleTest, and a plain testing:: can silently mean the wrong one. The helpers should use a name that doesn't shadow GoogleTest's testing namespace, so GoogleTest references read naturally and can't be confused.

Right now the adaptation tests sit in earshot::testing, next to helpers like ProcessRun, runProgram, ScratchFolder and ChildProcess. Because of that, the fixture has to derive from ::testing::Test, and other files do the same for WithParamInterface, Values, TestParamInfo and PrintToString. The root problem is the name clash. Inside earshot, a bare testing:: resolves to the project's own namespace before it reaches GoogleTest's. Adding more leading colons would only paper over it. Renaming the project namespace to earshot::testkit removes the ambiguity at its source.

This file's namespace opening and closing need the new name, and the fixture can become a plain testing::Test. Every user of the helpers also has to move to testkit: the feed process tests, the install fixture's AssetRun, runAssetMode, callsBesidesSleeps and sleeps, and probably the support headers such as host_audio.h and scratch_folder.h. Nothing should behave differently. The check is simply that everything compiles and the existing tests still pass.